Two spots in the editor code are hard to read. The comment on the validation-error path in `ValidateEdit` says nothing is "processed" after the error, but it does not say why the message loop must not run there. `Reset` wraps its body in a nested block that adds nothing. I want the comment to state the real reason and `Reset` to read plainly, with no change in behaviour.

In `ValidateEdit`, when validation fails, the code calls `DoValidationError(errorText)` if `ARaiseException` is set and then returns false. The current comment only says the error is reported "before anything else runs". The actual reason nothing should run here is different. A non-empty text raises out of `DoValidationError`. After an empty text (focus and beep only), pumping pending messages would let queued input act on an editor that has just refused its value. I'm rewriting the comment to say exactly that, so nobody later adds message processing to this path.

In `Reset`, the `TChangeEventsScope` sits in an inner block that ends where the function ends. The early `if (!alive) return;` leaves both scopes either way. Dropping the braces keeps the same lifetimes and the same destruction order: `locked` is declared after `alive`, so it is destroyed first, as before. Nothing else has to change. Existing tests should still pass untouched. `Reset` should still restore `FSavedValue`, mark the edit modified, select all, and post under `GetImmediatePost` while change events are locked. `ValidateEdit` should still return false without raising when the error text is empty.